The member-payment settlement test checks only the database afterwards: balance and points. The receipt, though, is printed from what settle works out: the order id, the points earned and the payment split. Nothing checks that these come back to the caller correctly. The test should pin those values too, and the out-parameter should have a clearer name and documentation.

Today OrderRecorder::settle prepares the order, runs the optional upload (sending 0 when there is none), records it, and then moves the prepared order into an optional out-pointer named `prepared`. The receipt code relies on that out-pointer. The MemberPaysFromTheCard test calls the fixture's settle helper, which probably passes no pointer, so that path goes untested. I'm renaming the parameter to `written` and noting in the header that it carries the receipt number, points and split for the receipt. That makes its purpose obvious without changing how it behaves. While I'm here I'm renaming the test helper struct from LineSpec to LineValues, with its parameter renamed to match, since it just holds values.

In the test I'll build an OrderRecorder directly from db() and ShopRules::load(db()), and pass an empty upload and a PreparedOrder. Then I'll assert that `written.orderId` equals `r.orderId`, that points are 2.5 (25 at ratio 10, fraction kept), and that `split.card` is 25. The existing balance and addup checks stay as they are.